Several table benchmark sources each carry their own copy of the same helper that builds a TextItem run, differing only in the width. The copies should share one definition so the fixtures stay consistent and a change to the item defaults happens in one place.

Right now this benchmark defines `run(text, x, y)`, which fills a TextItem by hand: text, x and y from the arguments, width 12, height 8, font size 8, page 1. The detect_rects benchmark has the same body except its width is 30. Both are copies that will drift. I want to move the body into a shared header and call it from each file. The `run` wrapper stays, so the call sites in `hatching` and the rest of this file keep working unchanged.

The shared helper needs width as a parameter, because 12 and 30 are the only values that differ. Height, font size and page must stay at 8, 8 and 1, so the items each benchmark builds stay the same and results are still comparable with earlier runs. Any other benchmark with its own copy probably wants the same treatment, which still needs a check. There is nothing to unit test here. A build plus a quick run of both benchmarks should be enough to confirm it compiles and the setup behaves as before.